Several headers and tests have drifted from the project's formatting style. Include blocks are out of sorted order, and some lines are wrapped or left long against the column limit. The formatting should match what the project's formatter produces, so that diffs stay clean and formatter checks stop flagging these files.

In this header, "Platform/UIKit/UIControl.h" sits after the two VXFCore includes in the same block. That breaks plain alphabetical order, so "Platform" has to come before "VXFCore". The allEventActionEvents override is spread over three lines even though its body is a single return of segmentChanged(). The formatter probably joins it into one line, as long as it fits the column limit. The same kind of drift shows up in the related sibling header and in the tests: includes out of order, over-long lines, and misaligned trailing comments. I'm treating this as one pass over all of them.

I'll reorder the includes within their existing block rather than splitting them into separate groups. The point is to match what the formatter does, not to invent a new grouping scheme. These edits change only whitespace and ordering, so behaviour should be identical. The one thing to confirm is that no header depends on being included in a particular order. A clean build and the existing tests should pin that down, and a formatter check should then report nothing for these files.